The test sources are not laid out the way the project's configured formatter would lay them out. Running the formatter over them produces unrelated whitespace churn in later diffs. The wanted outcome is that every test file, including this launch test, already matches formatter output, so that future edits show only real changes.

In the Launch test ProjectPathAndSwitchesArePassedUnchanged, the EXPECT_EQ call keeps its first argument on the opening line. The long concatenation that builds the expected command line is then aligned under it. The formatter, probably because of its column limit and argument-packing rules, wants the line broken right after the opening parenthesis. It then indents the expected string one level, with its continuation pieces one level deeper, and puts install.RecordedCommandLine() on its own line. The expected text stays the same: the quoted standin path, Checkout, the prefixed $/ path with embedded quotes, and the switches ending in -I- -C- -NL. Only the layout changes.

I am not hand-tuning any of this. I accept the tool's output so the files stay stable under repeated runs. The same pass also reflows other test files, such as the usage text constant, the thread lambdas and other long EXPECT_EQ calls. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.